Tests that need an AVI clip with no usable index build one by cutting the index off the end. Now that a missing index may be rebuilt from the file, such a clip may no longer stay unindexed. These tests need a clip that still plays but yields no index, stored or rebuilt.

The motion-marks test makes its unindexed clip from the same frames as the moving clip but only its first motion, with 1448 bytes truncated off the end, which removes the index. A RIFF-walking reader can probably recover frame sizes by walking the movie list, so truncation alone may now produce an index. The clip would then stop testing the no-index path. Cutting more bytes would also eat into frames and change what plays, so I won't do that.

Instead I'll have the clip generator write a chosen value as the first RIFF list's size. A size of 4 makes the list end right after its form type, before the frames. A RIFF reader then finds nothing to rebuild, while the scanner and players still see the frames. The option must be optional, so default clips keep the real size. The motion-search helper's clip without an index needs the same treatment. The test should still show that the clip plays, that its scan finds no record, and that no index gets rebuilt.